When a linked class's code block ends in the middle of an instruction, the interpreter can fetch operand bytes past the end of the code buffer. If execution runs off the end of a method, it walks into whatever memory follows. Operand fetches at the very end should stay inside the buffer, and falling off the end should stop cleanly on an illegal opcode.

Right now ClassRecord::code holds exactly the class's code bytes. During ClassTable::Link each CodeEntry that has a local block gets code_base = code.data() and code_size = code.size(). Nothing follows the last byte, so an operand read from an instruction near the end, or a fall-through past the final instruction, reads outside the vector. I could add a bounds check to every operand fetch. That costs something on the hot path and has to be repeated in every op handler. The cheaper fix is to append a fixed run of padding bytes at link time. The run must be longer than any instruction, so I use 8. The byte value is 0xFF, which is an illegal opcode, so both failure cases end on something the dispatcher already rejects.

Linking should be idempotent, so a code_padded flag guards the padding against being added twice. code_size and anything else that reasons about the real length must not count the padding. CodeLength() gives that, and Link switches to it. Other users of code.size() probably need a look too, such as the debug data, disassembly and offset validation. Tests should check that linking twice pads only once, that CodeLength() is unchanged by linking, and that a method which runs off its end hits an illegal-opcode error and does not read outside the buffer.